The preferences store has three problems. If the settings folder cannot be created or the file cannot be written, the user is never told. The store also never clearly promises to keep this run's choices and save them once writing works again. If a FIFO sits where the settings file belongs, startup hangs, waiting for a writer. An enormous settings file is loaded whole, and its size is paid again at every change. I want each of these cases to give one log line, sensible defaults where reading is refused, no hang, and the user's values kept and saved once possible.

Right now every PreferenzeQt constructor builds its QSettings immediately, either the native user-scope store or an INI file through formatoIni(). QSettings opens and parses the file on the spot. If the path is a FIFO, that open waits for a writer that never comes, and startup stops there. If the file is very large, it is read in full now, and probably again on each sync. After a write, nothing looks at whether the store actually reached disk. A settings folder that cannot be made fails silently, and the program cannot report that it did.

My plan is to send all three public constructors through one private constructor. It takes a factory that builds the QSettings, the INI path when there is one, and the soloTesto flag. For the native store on a platform where it is typed, the path is empty and nothing is checked. Otherwise the path is the .conf file under GenericConfigLocation. Before calling the factory, I stat the file. If it exists but is not a regular file, or is bigger than limiteFileIni, I log one avviso line and leave settings_ empty. The lines read "non è un file regolare" or "supera … KiB", and the store starts on defaults. Building the QSettings lazily from a factory is better than building it and discarding it, because building it is exactly the step that blocks or reads everything.

While settings_ is empty, reads come from nonSalvate_, a map of the changes this run made but could not store. A nullopt entry there marks a removal, so valore returns nothing for it. Writes and removals both go through salva. Roughly, salva records the change, tries to reach the real store, and on failure sets fallita_. It logs "non riuscita" only on the first failure, not on every write. Once a store accepts writes again, salva replays everything in the map. The FIFO or oversized file is left untouched until the first change, which then swaps it for a small regular file. I still need to check how that swap works for a FIFO in particular. The answer to whether the last write failed is exposed as scritturaFallita(), an override, so the base interface and any other implementations need that method too.

The stat check alone leaves a gap, because the file can grow past the limit after the store is built. So the INI reader in formato_ini also has to refuse any device longer than limiteFileIni, giving no keys and setting FormatError. That covers a file that grows later, or someone pointing a QSettings with formatoIni() at a file directly.

Edge cases to watch. A path that exists as a plain file where the folder should be can never be written, not even by root, so it makes a reliable failing store in a test. The folder can become valid partway through the run. A removal made while blocked must still apply later. The log line should appear once per failure, and once per refused file at startup.

The tests need to cover several things. First, a blocked folder: two writes produce one log line containing "non riuscita", scritturaFallita is true, and both values read back. After the blocker is replaced by a directory, one more write clears the flag, and a fresh store reads all three values. Second, a FIFO: construction logs "non è un file regolare", defaults apply, and the path stays a non-file until a write turns it into a readable regular file. Third, an oversized file: one "supera" line, defaults instead of the file's false, and the bytes unchanged until a write, after which the file is under 100 bytes. When it grows past the limit again, a new store does not read it. Finally, the reader on its own returns FormatError for an oversized device.